The target selection dialog passes OK and Cancel directly to the engine's selection object. Nothing outside the dialog sees these choices. A campaign has to record every player choice so the mission can be replayed or examined later. Target picks and cancels should therefore go out as actions to whoever plays the mission, the same way mission-screen clicks do.

Right now frmGetTarget::OK calls flow_.TargetDialog().cmdOK_Click(), and reject calls cmdCancel_Click() when the flow is still on Screen::TargetDialog. These calls reach the engine directly, so a campaign has no point where it can record the choice. The mission window is being changed to hold a Performer and hand clicks over as Action values, and the dialog should follow the same pattern. I'll add a Performer taken in the constructor. OK will read the current TargetSelection. If optTargetChoice[1] is set, it sends a Choose action with the combo's text. Otherwise it sends Random. Cancel becomes a Cancel action.

The logic that closes the dialog stays the same. It still checks flow_.Current() afterwards and only accepts once the flow has left the dialog. Desktop::Follow has to pass a lambda that calls PerformAction(flow_, a). A test should confirm that a chosen target and a random pick each produce the right action and still advance the flow as before. It should also confirm that closing the dialog sends Cancel only while the target dialog is still current.